After a run, the Tern window still shows the state from before the run. The last-export line reads "<neproveden>" and the interval still says "od vzniku profilu". The run has just written a new export, so the window should show that export right away and leave the stored template unchanged. The same should hold when edited settings ran once and the stored settings came back.

Today the partner's events, the interval label and the last-export line are read only when a template is chosen. DoChangeTemplate does this by calling loadDest for the destination site and then putting the template's Tables back, because loadDest overwrites them. After a run nothing re-reads the destination, so the labels stay stale until the user picks the template again. I'll pull that "load the dest, keep the tables, refill the table list" sequence into one helper, reloadDest(row). DoChangeTemplate and a new DoAfterExecute override both use it. That way both paths keep the same table-preserving behaviour, and I don't copy the save/restore into a second place.

DoAfterExecute should do nothing when the server isn't open or in ExecuteMode. It should take the current row of LB_DestProfiles, check it against Sites.Count() because the row can be -1, reload, and then call InitButtons so AC_SaveTemplate reflects the unchanged template. The header needs the override and the private declaration. A test should run a template and check three things: the last-export line is no longer "<neproveden>", the interval starts with "od data: ", and save is disabled with Tables unchanged. It should then edit DaysLog, run, answer No, and check that the stored values return with the interval still dated.